The 2600, Sony and Teac drivers and their virtual models write their vendor mode page codes as bare hex bytes, such as 0x22 and 0x23. The same 0x22 means a different page on each vendor, and nothing ties a driver to the model that checks it. Give each page one shared, named definition so readers can tell the pages apart and each driver stays in step with its model.

In C2600Driver::InitWrite the speed/simulation page is built with a literal 0x23 as its page code. The clear/write-mode page sent through spc::ModeSelect10 carries a literal 0x22 at byte 8. CVirtual2600Model::SelectModePage switches on those same two literals. Nothing links the two sides, so changing one without the other would quietly break the handshake. 0x22 is also the Sony disc page and the Teac write-mode page, so a grep cannot tell them apart. I am moving every vendor page code into the vendorcmd namespace, next to the existing kTeac command opcodes, with one name per vendor and purpose. Where two codes share a value, such as k2600WriteModePage and kTeacWriteModePage, each still gets its own name, because the values only match by chance.

The byte values, array sizes and lengths stay the same. The 0x06 and 0x08 length bytes remain literals, since they describe the page layouts and are not page identifiers. The drivers and virtual models must change together. A test should confirm that the 2600 model still accepts the driver's speed page (8 bytes, simulation flag 0 or 1) and its 10-byte write-mode page, and that the Sony and Teac init paths still succeed against their models.